Every effect file a scene loads is kept for the whole run, along with its compiled programs, and each program costs the graphics driver about a megabyte. A scene that loads many different files, or one file under different spellings, keeps adding to that with no limit. The effect loader should refuse new effect files once a run already holds a set number of live programs, and it should report clearly why it refused.

Right now ZebDataHandler_Effect::load rejects a load before compiling only when there is no device. After that it compiles the text, and EffectSystem::load hands the handler to the data source, which keeps the record for the run. Nothing counts what has built up. The number that matters is the live program count, so I will check platform::livePrograms() against a cap before compiling. The cap lives on EffectSystem with a default and a setter, and EffectSystem passes it into the handler. The handler's constructor parameter defaults to a "no cap" sentinel so that other callers keep working. The test is >=, so a load is refused once the live count reaches the cap. The refusal error contains '(', so EffectSystem::load's rewrite to "cannot be read" leaves it alone; I need to check that path so the "refused, the effects already hold N programs" text survives.

Spellings such as "./e1.fx" also need name normalisation in the filesystem source; otherwise the cap fills up with duplicates. A test should set the cap just above the current live count and load three files in a loop using varied spellings. It should check that the third file is refused, that the message appears exactly once because the failure is remembered in failed_, and that the live count stops at the cap.